Building the references index is too slow on large archives. Each entry's text is fully parsed and all of its rows are walked, even though the index only needs the headers, each row's key, and the values that might name a block. Most values are plain numbers, and these are still tokenised with a general check. Every row's key lookup also pays for branches and calls. The build should get noticeably faster. Its output must stay exactly the same: the same definitions, key counts, kept rows, row numbers and row order as today.

Right now `ReadEntriesOf` hands each entry to a `CRulesParser`. The parser builds its full records, and then the code visits `ForEachHeader` and `ForEachRow`, skipping depth-0 rows. For each row it gets the key number from `CKeyTable::NumberInCopy` and asks `HoldsTokenToKeep` whether the value holds a token to keep. That check uses a byte-class table and, for tokens with signs, points or '%', a second pass through `IsNumberToken`. The merge step then pushes each row one at a time while remapping its key. So the parser's record building, the per-byte table lookups, and the branchy head/tail reads in the key lookup all run once per row.

I want to read each entry with `CRulesScanner`, which does the parser's reading without keeping records. It calls a reader's `Header(name, type)` and `Line(key, value, depth)`, and the `Line` callback returns whether the key opens a nested block. Lines arrive in text order, not row order. I therefore plan to number the kept rows within their header as they come. After the scan, `HeaderRows()` gives each header's `firstLine`, and I place each header's run in `HeaderOrder()`, adding that offset. A small `CEntryReading` struct holds the state for this. Because the scanner asks on every line whether the key opens a block, I will cache `IsBlockKeyword` per key number in the key table and fill it when a key is first placed. That way the check runs once per key, not once per row.

The scanner hands out views of the entry's own bytes, not of a copy with slack after its end. `NumberInCopy` reads eight bytes from the key's start, so I use it only when `bytes.end() - key.data() >= 8`, and fall back to `Number` otherwise. Inside it I plan to load both the head and the tail words unconditionally. The tail is read at `max(size, 8) - 8`, and the head word is then masked and the tail picked, so there are no branches on sizes that alternate. The same readable-bytes guard applies to the short-number fast path in `Keeps`. A value of one to eight bytes that is only digits, with at most one point and at least one digit, is rejected without branches by `IsPlainNumber`. Anything else goes to `HoldsTokenToKeep`.

I am not tightening the old byte table. Instead I plan to replace it with a single forward pass, `NumberEnd`. It reads an optional sign, digits with at most one point, and an optional '%', and it notes whether a digit was seen. A token is then a number when that pass stops at the token's end or at a blank, having seen a digit. `TokenEnd` finds the next blank eight bytes at a time on little-endian machines. I still need to confirm that this form matches `IsNumberToken` exactly, including a bare sign, ".", "%" and a double point. If it does not, numbers would be kept or dropped differently from before. `IsModifierToken` gets a 256-entry table for the same reason. The hot lookups are forced inline so their state stays in registers.

Other changes have to follow. The header now forward-declares `CRulesScanner` and `CEntryReading`, and the `ReadEntriesOf` signature changes. In `ReadEntries` the merge can append a chunk's rows in bulk and then remap the keys in place. The filter lookup in the name table moves from `.test()` to indexing, so its type probably needs a look.

For tests, the scanner must reproduce the parser's rows exactly. A unit helper should rebuild the rows from `HeaderRows` and the lines, compare them to `ParseToRows`, and catch any row number that is used twice. The fuzzer should also check that every scanned piece lies inside the input, that every line follows a header, and that every row number is filled. The existing index checks then pin down that definitions, uses and unresolved rows are unchanged.